The cable writer's code is hard to trust and awkward to change. `refusal` and `write` take a start number that nothing uses, yet the assign path still reads the CablesStartNo preference just to pass it along. That suggests numbering depends on it when it doesn't. The ten cable-end values are bound by hand, in the same column order, in four separate places. The typed length is converted twice, and the "read a preference as a yes/no with a fallback" rule is copied into more than one file. I want one source for each of these, with no change in what gets written.

Today `CableWriter::refusal` takes a `startNo` and marks it `Q_UNUSED`. The refusal only checks whether the trimmed number is a number, and whether a cable in use already holds it through `CableNumbers`. `write` takes the same `startNo` only to pass it on. `Assignment::assign` parses `db::pref::CablesStartNo` with `toLongLong`, falls back to 1, and threads the result through. None of that affects the outcome, so I'm dropping the parameter from both signatures and the header, and deleting the preference read in `assign`. The existing `Numbering` test calls `refusal(s, 1)`, so it has to move to the one-argument form. Its expectations stay the same, including the exact "already in use" message.

The bigger risk is the end columns. `insertRow`, `updateRow`, the child-core update in `write`, and the core inserts each list SRCSys, DestSYS, SRCPin, DestPin, SRCLoc, DESTLOc, SRCConn, DESTConn, SRCAlias, DSTAlias and bind the matching `CableSettings` fields in that order. A slip in any one copy silently writes a pin into a location column. I'll add one file-local helper that binds those ten fields in that order and returns the query, so each caller can keep chaining `.bind(...)` for the columns that follow. That fits the existing fluent `db::Query` style better than building a `QStringList` and looping over it, which is what the core insert does now. The length conversion, a double when it parses and a null Double variant otherwise, also appears twice, so it becomes a second small helper with the same result.

The core insert needs care. Currently the first core binds the ten ends plus integrator and sheet, and every other core binds twelve default `QString`s, then `!first`. With the helper I bind ends from either `s` or a default-constructed `CableSettings`, then integrator and sheet chosen by `first`, then `!first`. The order and count stay twelve plus the flag. This only matches the old behaviour if the ten end fields of a default `CableSettings` are empty strings. That is probably true, but I need to check the struct for member initialisers before relying on it.

For preferences, `Assignment::flag` and a free `flag` in the other cable file both treat a null or invalid value as the fallback and otherwise use `toBool`. I'm moving that onto `db::Preferences::flag`, so both callers delegate to it and `cableOptions` calls `row.flag(...)` directly. The save-every-time check in `assignCables` uses `every.isValid() && every.toBool()`. Switching it to `prefs.flag(CableSaveEveryTime, false)` should behave the same. A null database value converts to false under the old test and falls back to false under the new one, and an invalid value is false in both.

The other file also replaces its hard-coded list of jack block names with a check that `endKind` reports a jack for either end. That keeps one definition of what counts as a jack, but it only stays equivalent if `endKind` recognises the same names. That still needs a look alongside this work.

Beyond the updated `Numbering` test, I want tests that pin the column mapping, since that is what the helper centralises. Inserting and then updating a cable should read back each source and destination field in its own column. A multicore cable should put the ends, integrator and sheet on its first core only, with the other cores left blank. An unparseable or empty length should store null, and a numeric one its value. A small `Preferences::flag` test should cover the null, missing and set cases.